Writing the flat and dark images, or any constant image, gives no sign of whether it worked. A size that cannot be written or a failed TIFF write goes unnoticed. Callers such as the main window's save actions need a success result so a failure can be reported.

Right now writeConstant returns early when sizeWritable rejects the width and height. Otherwise it fills a vector with the value and calls write16, which already returns a bool, but that result is thrown away. writeFlat and writeDark pass value 1 and 0 to writeConstant and return nothing. A caller cannot tell a written file from a skipped or failed one. The main window's saving code, which is being filled in, probably wants to report the file it cannot save, much as its cannotSave helper does.

The smallest fix is to make all three return bool. Return false from the sizeWritable check and pass write16's result through. The header declarations have to change to match, and callers that ignore the result still compile. A test should check that writeFlat and writeDark return true and produce a 16-bit TIFF filled with 1 and 0. It should also check that they return false for a size sizeWritable rejects, or for a path that cannot be written.